When a user signs out while a request is still in flight, its reply still runs its success or failure block. That block can write into the next account's session, its cache or its drafts, or trigger a second sign-out. A reply that arrives after the session it was sent under has ended should do nothing.

Today clearSession empties the shared session dictionary and deletes the cache file and the kept password. Nothing marks that the old session is over. So sendJsonRequest's completion has no way to tell a reply for the session that sent it from one that outlived it. The draft code guesses from whoever is signed in when the failure arrives, and that can already be the next account. Checking for an empty UserID at completion time would not help, because by then someone else may have signed in. I want a counter that clearSession bumps. I'll keep it as an atomic in SharedManager, read with relaxed ordering, so any thread can ask for it.

The request records the generation when it is sent and drops the reply if the generation has changed. Drafts need the same idea: keepDraft should take the author's UserID captured at send time, not read the signed-in user. That means threading an author through doSendPost, initVideoUpload, editPost and reviewAddorEdit, and draftKey should take the account. Tests should check that a reply landing after clearSession runs neither block, and that a failure keeps its draft under the sender.